The toolbar's receivable update entry does nothing today. Its handler, the one marked frmRecievable, is an empty stub, so a click opens no window. Users need that action to open the receivable update screen so they can post receivable charges from the main toolbar.

In this hooks file, showReceivableUpdate is an empty body, as are the stubs beside it (showStayEntry, showExamInquiry, showChangeMaintainedRoom and others). The toolbar action therefore has nothing to call. The receivables module now has a real window with charge entry, checks, a confirmation prompt and user validation. I want the handler to reach that window. I don't want to include the receivable form's header here, because that would pull its UI and charge dependencies into this shared file. Instead I go through a small receivables hook header, the same way results already has ResultsHooks.h.

The change here is small: include receivables/ReceivableHooks.h and forward to receivables::showReceivableUpdate. That function calls frmRecievable::ShowWindow. The other stubs stay empty. The build has to compile and link the new receivables sources. A test should check that calling the toolbar handler opens the receivable window, and that it does so only once.